Exception reports often show the catch site instead of where the exception was thrown. Throw stacks are kept per thread in a small ring, so an exception rethrown or caught on another thread, or one that has aged out of the ring, loses its origin. The throw stack of an exception should be found from any thread for as long as the exception object lives, and dropped once it is destroyed.

Today the __cxa_throw interposer calls RecordThrowStack(object, 1), which puts the stack into a small ring per thread, keyed by the thrown object. FindThrowStack returns the newest record for that object on the calling thread only. So an exception carried across threads through an exception_ptr is never found, and a record can be overwritten by later throws while the exception is still alive. The ring also has no way to tell when an object is freed, so an address the allocator hands out again can match a stale record. What I want is one store visible to all threads, tied to the object's lifetime. The runtime already calls a destructor when the exception ends, and that is the hook I need. RecordThrowStack will take the object and its destroy function and return a wrapper. The wrapper forgets the record and then runs the original destroy. The interposer passes the wrapper to the real __cxa_throw.

Because the wrapper is a plain function pointer, it has to find the original destroy in the record. When no record can be made, RecordThrowStack returns destroy unchanged, and destroy may be null. The declaration moves to ThrowStacks.h. The comments here must now say that a record lives as long as its object. The benchmark has to record and then call the returned destructor. Tests should check that FindThrowStack works on a thread other than the thrower, that the record is gone once the exception is destroyed, and that a null destroy still works.